When something inside a shown PDF navigates the browser page away from the viewer, the browser keeps believing the viewer is still up. The next PDF it is asked to show is then handed to a viewer that no longer exists and does not appear. The browser should notice the viewer is gone and load it again, so that later documents still show.

The browser tracks whether the viewer page is loaded with m_viewerUp, and probably reuses the running viewer for the next PDF when that flag is set. Today onLoadingChanged returns early for any load that is not the current document's URL, so a navigation the page starts on its own, such as a script setting location.href to about:blank, never clears the flag. I plan to reset m_viewerUp on any LoadStartedStatus whose URL is not a viewer URL per WebPdfScheme::isViewerUrl, and to put that check before the early return. I prefer this to re-checking page state each time a PDF is shown because it follows what the engine actually reports. Loads of the viewer's own scheme must leave the flag alone. Separately, a user clicking a link in the PDF should not throw the viewer away at all. In the page's acceptNavigationRequest I send main-frame link clicks that leave the viewer scheme to QDesktopServices and refuse them.

The test pageLeavingTheViewerLoadsItAnew shows a PDF, then runs script to set location.href to about:blank. It waits with loadTimeoutMs until url() reads about:blank. Then it writes a fresh three-page PDF, shows it, and asserts that probeShown reports 3. That checks the viewer was really reloaded and did not just keep stale content.